Editing a main.cf parameter that Postfix doesn't know, and that nothing refers to, goes wrong today. postconf hides its current value, so an edit can build on the wrong value, and the user is never told that Postfix ignores the parameter, which is often a typo. The edit should see the real value and warn. An opt-in strict mode should refuse the whole run before anything is written. Names of the master.cf form SERVICE/TYPE/NAME should be refused.

Right now readValue runs postconf -h and returns a plain string. For a name Postfix does not know and nothing refers to, postconf hides the value and emits an "unknown parameter" warning. planEdits then works from a reading that is not what main.cf holds. checkMainCfEnding has a related problem: postconf -n lists a parameter only when something refers to it. A parameter main.cf already sets can therefore look new, which would wrongly demand a trailing newline. I'll add a reference that lasts one run. That is an -o assignment to a name of our own that Postfix does not know, whose value is "$key" for each key. The value then shows up without touching main.cf. I prefer this to parsing main.cf myself, because postconf stays the only reader. readValue will return a Reading with the value and a used flag. The flag is false when the first read's errors show the unknown-parameter line for that key and the re-read was needed.

planEdits turns used == false into a plan warning naming the key. applyEdits checks strict across all plans before building Settings and throws the first warning, so nothing of the run reaches main.cf. checkParameterName also refuses '/', since such names address master.cf and main.cf cannot hold them. Tests should cover several cases. An unreferenced unknown parameter set in main.cf is read with its real value and warned about. Strict refuses with main.cf unchanged. A parameter that something references gets no warning. A slash key is refused. checkMainCfEnding should not count an unreferenced existing parameter as new.